The input factory's joystick-count method is named CountJoysticks, but it does more than return a count. On its first call it lists the controllers, and that count then stays fixed for the run. The name makes it look cheap and pure, which misleads readers of the joystick-opening path and of the tests. Rename it across the interface, every implementation and every caller so the name reflects the enumeration it performs.

The pure virtual on InputDeviceFactory is documented as "enumerated once, on the first call". WindowSystemInputFactory's version does exactly that: when listed_ is false it calls ListControllers and resets joystickCount_. OpenFreeRecord calls it only for that side effect and discards the result, which reads oddly under a name like CountJoysticks. The joystick tests also show that the count stays at the first listing even after a pad is plugged in. So the name is the problem, not the behaviour.

I am renaming it to EnumerateJoysticks. I considered splitting it into an explicit enumerate step plus a getter, but that would change the call contract for every factory and for LinuxPlatform::GetNumJoysticks. A plain rename keeps the behaviour identical. Because the method is pure virtual and every override carries `override`, any implementation I miss becomes a compile error. That covers the null factory, the Win32 window-system factory, and the test factories OneJoystickFactory and TenControllers. I also need to update the callers: the platform, the benchmark loop, the CreateJoystick bounds check and the interface comment. In this test file, the expectations stay the same: the null factory reports 0, the installed one-joystick factory reports 1, and resetting with nullptr brings back 0.